When two pH modules run a multiple pH measurement, module two shows no parameters. Restoring module one's defaults should end the measurement, but module two's tab stays empty until the view is rebuilt by some other route. It should get its pages back right away.

Today OnDefaultsCurrent writes the defaults for the current slot with setzeStandardeinstellung, records the change, clears input errors and calls ReinitialisePages on that slot's module only. When the slot is module one and the multiple pH setting drops back to none, the modules that were covered copies stay built with no parameters, because nothing rebuilds them. I could reinitialise every module page each time, but that is wasteful, and a covered module probably needs more than a page refresh. Instead I record istMehrfachPHKopie for modules 1 and 2 before applying the defaults and compare afterwards. Only if either flag changes do I call alleAnsichtenNeuAufbauen. Resetting module two or three itself should not trigger this.

The test sets up slot 0x13 with two pH modules and chooses the two-fold check. It asserts that module 1's page shows KeineParameter, then clicks tab 1 and runs OnDefaultsCurrent. After processing events it expects mehrfachPH to be kKeine and module 1's page to show Seiten again.